At launch the untitled catalog window appears late. Before the first document window is drawn, the application does the whole rest of launch, including opening the tool palettes. The user waits on work the first window does not need. The untitled window should be drawn first. The palettes and the remaining launch work should follow as soon as the application next waits for events. This makes the app feel quicker to start. The catalog session tests need a case that pins this order down. It should check that launch still completes, with the palettes shown, once the window is on screen.

Today applicationMain queues one zero-delay callback. It runs applicationDidFinishLaunching and then, if no folders were passed and applicationShouldOpenUntitledFile agrees, opens the untitled document. The palettes therefore open, and the other launch work runs, before any document window can paint. I want to reverse that. The untitled window opens first. The palette restore and the rest of launch are deferred until a paint has reached a widget whose window is a QMainWindow and the event dispatcher is about to block. A timeout is the fallback for the case where nothing is ever drawn, such as a window that opens minimized. The start-up measurement hook that quits when idle has to change the same way: it should wait for an actual paint, not just for a visible main window.

Deferring launch has knock-on effects. The delegate needs a launchComplete() query so that callers and tests can tell when the deferred part has run. A quit that arrives before launch completes should not snapshot palette states that were never restored. If that quit is cancelled, the held-back launch must resume. The existing tests that quit after a fixed 50 ms become racy, so they should wait on launchComplete() and not on a delay.

The new test in this file is built as follows. It registers the catalog document type and closes the shared ToolPaletteController so the palettes start hidden. It then installs an application event filter that records state at the first QEvent::Paint on a widget inside a QMainWindow. At that moment launchComplete() must still be false and tools->isActivated() must be false. A 5 ms polling QTimer waits for launchComplete(), records whether the palettes are activated, and quits the loop.

The test then asserts several things. applicationMain returns 0. A paint was seen at all, because otherwise the ordering claims are vacuous. Neither launch nor the palettes had happened at the first paint. The palettes were up by the time launch completed. The filter is removed before the assertions so that it cannot outlive the stack object. FakeEnvironment keeps the delegate away from the real system.